Every new game brings back the default click cursors, which throws away the cursors the script's define block chose with `setcursor`. The define block's cursors should persist across restarts, with defaults only where none was set. A `setcursor` naming a missing file should report an error, not quietly show a blank cursor.

Today resetTextEngine calls loadDefaultCursors. That function loads both default tags into cursors 0 and 1 every time, with no condition. So anything the define block set is overwritten when the game starts. setClickCursor also always passes MissingImage::BlankCursor to loadImage, so the script's own `setcursor` hides a bad file name. I will have setClickCursor take the missing-image policy as a parameter that defaults to BlankCursor. The engine's default loads keep the blank fallback, and readCursor passes Report.

Skipping the default load whenever a tag is already set would not be enough. A cursor changed during play would then survive into the next game. Instead, at the first start I fill in defaults only for cursors whose image tag is still empty. I then remember both cursors in an optional array in WaitState and copy them back at every later reset. resetWindow has to clear the cursors and drop that snapshot so the next start captures it again. Tests should check these cases: a define-block cursor survives a restart, a mid-game change is undone, an unset cursor gets the default, a missing `setcursor` file is reported, and a missing default file gives a blank cursor.